The main window has no Favorites menu. The code keeps the fourth spot on the menu bar, after the view menus and before Help, open for it, but users have no way to save the page they are looking at, reopen a saved page, organize their saved pages, or import and export them. The main window should offer a Favorites menu in that spot. It needs add-to-favorites, organize, and an import/export submenu, followed by the user's saved favorites. Picking a favorite opens its address in the browser view, the same way as typing it into the address box.

Right now createMenus builds the bar in order, and after the text-size submenu there is only a comment saying the favorites menu goes fourth on the bar once it is offered. Help comes next. OnCommand handles the frame-level IDs and sends every other ID to m_pView->OnCommand. kCommandTexts has no entries for favorites commands, so even if the IDs exist somewhere, nothing gives them actions or labels. The need is plain: the slot is reserved, and the menu has to be filled in and wired up.

I plan to put the menu logic in a CFavoritesMenu class in the favorites module. It owns a QMenu and a folder on disk under AppDataLocation plus "/Favorites", and the frame creates it inside createMenus, where the comment is now. The four fixed items are created by the frame's own add helper, so they reach m_actions and receive text from kCommandTexts like every other command. That way enable/disable updates and Action(nId) work the same as they do elsewhere. I'm adding four kCommandTexts entries for ID_ADD_TO_FAVORITES, ID_ORGANIZE_FAVORITES, ID_IMPORT_FAVORITES and ID_EXPORT_FAVORITES. Import and export go in a "导入/导出" submenu. Then a separator, and after it CFavoritesMenu appends the folder contents. I'm not building the folder entries as frame actions, because their number depends on the disk. The helper gives them IDs, and favorites::IsFavoriteCommand lets OnCommand recognize them in the default branch and pass them to OpenFavorite before they would reach the view. Opening a favorite emits navigateRequested, which I connect to CMainFrame::NavigateTo, so the same path as address-box navigation is reused.

Order matters in the constructor. m_pFavorites is set inside createMenus, and BuildFavoritesMenu runs only after createMenus and after m_pDownloads exists. That way the fixed items and the separator are already in place when the folder entries are appended. m_pFavorites starts as nullptr in the header, so nothing may call it before createMenus. I should check that no earlier path, such as createToolBars, calls AddFavorite. The helper gets m_prompts for its dialogs and `this` as parent, so Qt ownership handles its lifetime.

Adding the current page works differently. The view knows the page address and title, so ID_ADD_TO_FAVORITES calls m_pView->AddCurrentPageToFavorites, and the view calls back through a new AddFavorite override on the frame's interface, which passes to m_pFavorites->AddFavorite. That means the interface the view sees needs a pure virtual AddFavorite, and the view needs the new method. I still need to look at how the view behaves when no page is loaded. The header also needs a Favorites() accessor and the forward declaration.

Edge cases: the favorites folder may not exist on first run, and BuildFavoritesMenu should cope with that. Favorite IDs must not overlap with any ID the view handles, or the default branch would take a view command. IsFavoriteCommand's range has to be checked against browsercmd IDs. After adding, organizing or importing, the menu should rebuild so new entries show up, and that is the helper's job.

Tests should check that the favorites menu is fourth on the bar and found by objectName "favoritesMenu". It should hold the two fixed actions, the submenu with import and export, and a separator, in that order. Triggering a favorite entry should emit navigateRequested with its address and reach NavigateTo. An ID outside the favorites range should still go to the view. AddFavorite on the frame should create a file in the favorites folder and make a matching menu entry.